When the session is started a second time in the same process, as tests that restart it do, it keeps leftovers from the earlier run. These are hosts in the host list, and the flag showing that the start's first log-in has already happened. A restart should behave like a fresh start. In particular, a staged board image should again be reported "Installed" on the first accepted log-in after that start.

Right now ocpp_session_start resets the SessionRecords, the reboot/resume markers and the host list pointer. It does not empty g_hostList itself, and it never clears g_startLoginDone. That flag is an atomic set once the first accepted log-in of the process happens. So after a second start, the "report an image staged before this start as Installed" path never fires again, and hosts from the last run pile up in the list. I'm clearing both at the top of ocpp_session_start. That ties the flag to the session's start rather than the process, which is what the comment means. I'm updating the comment to say so instead of "of the process".

Resetting at start is better than resetting on stop. A stop may never run, for example after a failed test or a crash path, while every start runs this code. A test should start the session twice with an image staged before each start. The first accepted boot after each start should send FirmwareStatusNotification "Installed", and only the hosts of the current run should be in the list. The session tests also need to give back process-wide time, time zone and configuration, and capture output per test, so that tests stay independent.